The report window can only be reached today through the context menus of the device and realtime lists. An operator looking at the top row of the main window sees Trend, Alarm Journal and Statistics, but no way to produce a report. A "报表" (Reports) button should be added after the others wherever the row has room. It should open the report window preset to the device chosen in the device list, or to every device when the all-devices row is chosen. It must never crowd, move or overlap the existing buttons. At the smallest window size, leaving it out is fine.

At present, StationViews adds three buttons after the window's own: trend, alarm journal and statistics. Place() lays them into layout.trend, layout.journal and layout.statistics. A build without trends hides the trend button, and the others move up. Reports exist only as ReportCommand(), reached from the lists' context menus. That command opens or raises the report window without saying which devices it should cover. The main window test counts ten buttons in the top row and checks that none overlaps another or any control the window owns.

The button needs a place first. One option is to treat it as a fifth member of RowButtonWidths and let the closing-up logic squeeze it in with the others. I would rather not do that. It would change where every other button lands in narrow windows, and the MainLogic tests pin those positions. So MainLayout gets a separate reports rectangle. It sits after statistics only when the row, with everything else already placed, leaves room for the button's standard width, or for the width its text needs if that is larger. Otherwise the rectangle is empty. The new leastReportsWidth parameter defaults to 0, so existing callers don't change.

Place() then takes the reports button as a fourth entry. It is hidden when the rectangle is empty, and also in a build without reports, just as a build without trends hides the trend button. I also need a kIdReports control id, a tooltip, and ReportsButtonCommand(). That command takes SelectedDevice(), maps it to the configured Id, or to an empty list for "all", calls ReportCommand(), and applies the choice through SetDevices. There is one edge case. When the window is created fresh, it loads its device list in the background, so the selection has to wait for DevicesLoaded. A single-shot connection covers that. When the window already exists, the selection can be set directly.

In this test file, the sized-layout loop should look up reportsButton. It should check the text 报表, the controlId, and visibility depending on whether the width is at least 1144, which the layout tests identify as the threshold with no text widths. When the button is shown, it must lie right of the last view button, share the row's top with remove, avoid every owned rect, and be wide enough for its text. The row count becomes 11 when the button is visible and 10 otherwise. At 1144 and above, its geometry should be QRect(862, 10, 76, 32), matching the layout test's value for 1280 with standard widths.

The second test should cover the command's behaviour end to end. It configures two devices, A and B, and records history for the configuration so the report window has something to list. At 1280 it clicks row 2 in deviceList, which is B (row 0 is the all-devices row), then presses the button. It waits with QTRY until the list holds two devices and only B is checked, since that happens after background loading. Then it chooses row 1 and expects only A, which shows the existing window switches devices. Finally it chooses row 0 and expects both A and B checked.

The header comment at the top of the file should also mention the reports button, so the file's summary matches what it now checks.